When another program already holds the board's link, every qbv command that opens it (ping, led, pin, keys, and the reconnect after programming) fails at once. Scripts that share one board then have to add their own retry loops. Users want to say, anywhere on the command line, how many seconds qbv should keep trying while the link is busy. A bad value should be reported clearly, and help should still be shown when asked for.

Today parseArguments hands the words straight to Reader().read, and each command builds a default BoardLink that tries ConnectPort once. That is why a busy link fails immediately. The wait belongs to the whole invocation, not to one command, and it may appear anywhere, including after a command whose argument parsing would otherwise take it as an argument. So I pull "--wait SECONDS" or "--wait=SECONDS" out of a copy of the words before the Reader sees them, instead of declaring it as a CLI11 option on each subcommand. I use the existing parseNumber so hex works like the other numbers, and I cap the value at a day. A missing value, a non-number, or a value that is too large produces "invalid wait" with the word quoted. That error replaces the parse result unless a successful parse requested help, so help still wins. The seconds go into Invocation.waitSeconds.

Elsewhere, BoardLink takes the seconds and retries only when the link failed with the InUse error, sleeping briefly between tries. runPing now needs the Invocation. The usage text gains the option. Tests should cover both spellings, the option before and after the command, that the command's own argument still parses, the default of zero, and that a missing value, "soon", -1 and 86401 are all rejected.